The sources sit in one flat namespace, and includes like "Query.h" or "Localizer.h" give no hint of which layer a header belongs to. Includes should name their subsystem (ui, store, localization, platform, plugins) so the dependencies between layers can be seen and stay reviewable.

Today this file, the part of the main window that handles texts in the current language, includes its headers by bare name. MainWindow.h, KindGrids.h, GridModel.h, ImageList.h, LanguageSelector.h, Localizer.h, Query.h and Tdm.h all look like peers. That only works because every directory is probably on the include path. Nothing in the source shows that the window reaches into the store and the localization layer. I want each include to carry its directory relative to the source root. So the window widgets become ui/, ImageList and Localizer become localization/, and Query and Tdm become store/.

I could have kept bare names and only tidied the include paths in the build. But then a file could still reach any layer without that being visible, and two headers with the same name in different folders would be ambiguous. Prefixed paths avoid both.

The sibling window sources, the grids, the record panel, the selectors and the tests need the same rewrite. The tests' angle-bracket includes should become quoted prefixed paths. The build's include directories probably need to point at the source root, and this still needs a look. The real check is that everything compiles with only the root on the include path, so no bare include survives.